The command-line front end works out its own output names. For a conversion it hard-codes .pid to .dat and .txt to .pro, and for the peaks listing it rebuilds the .dat name beside the profile itself. The converter is now gaining a table of input formats, so these private rules fall behind it: a format the converter accepts would get no output name in the CLI listing, or a wrong one. The CLI should name outputs exactly as the conversion does and keep no separate copy of those rules.

Today OutputOf takes the last four characters through TakeExtension and lowercases them. It maps ".pid" to ".dat" and ".txt" to ".pro", and anything else to an empty name. It then calls MakeBaseName with a local SilentMessages sink and joins the result with MakeOutputPath. PeaksListPath does the same base-name work to put ".dat" beside the absolute profile path. This is a second copy of the dispatch logic. It is also about to break, because TakeExtension goes away and the dispatch now looks formats up with FormatOfPath, where each format carries its own outputExtension.

The dispatch layer now exposes ConvertedOutputPath, which returns "" for unknown formats, and OutputPathBeside, which quietly builds a name beside a path or returns "" when MakeBaseName refuses it. I will have OutputOf call ConvertedOutputPath and PeaksListPath call OutputPathBeside(AbsolutePath(profile), ".dat"). That removes SilentMessages and the output_naming include, since the quiet sink now lives in the dispatch code. I considered keeping a local mapping and just adding entries, but that would drift from the format table again. Delegating keeps the CLI listing and the actual conversion in step.

Refusal behaviour should not change: an unknown extension or a refused base name still yields an empty string, and the converter reports the error when it runs. Case-insensitivity now depends on FormatOfPath, which is probably case-insensitive like the old check, but that needs a look. Tests should pin that OutputOf and PeaksListPath match ConvertedOutputPath for .pid, .txt and upper-case names, and that unknown extensions give "".